When saved column layouts are restored, the columns often do not come back in the order the user arranged them, in either the contacts grid or the mail message list. A column placed early can be pushed out of its slot when a later column is moved into place, so some reorderings come back scrambled after a restart. Every restored column should land exactly at its saved display position, whatever the arrangement, so that users do not have to redo their layout each time the application starts.

In restoreColumnLayouts the contacts grid loops over columns in logical order and moves each section to its stored position, clamped to gridColumns - 1. The message list does the same inside its resize loop from index 1, clamped to MailPage::MessageListColumns - 1. The trouble is that moveSection shifts every section between the source and the target. Take a column already placed at position 2: when a later column is moved from position 5 to position 1, that placed column shifts to position 3. Only some arrangements survive processing in logical order.

If I place columns in ascending order of stored position instead, each move lands at a slot p after slots 0 to p-1 already hold their intended columns. Those columns sit before p, so the move cannot disturb them, and a valid permutation comes out exactly. I want the same fix for both views, so I'll write one small helper that takes the header, the stored list and the first logical column: 0 for the grid and 1 for the message list, which keeps skipping column 0 as it does today. A stable sort keeps ties in logical order when stored data is odd. I'll clamp against header->count() and stop at the shorter of the stored list and the header, so a stale or short settings entry cannot index past the real columns. In the message list the moves then happen in one pass before the width, visibility and menu loop rather than interleaved with it. That loop's hiding and menu logic does not depend on visual order.

A test should store a non-trivial permutation, such as a reversed order or one where a high index goes to an early position. After restore, visualIndex for every column should match its saved position in both views.